When a sync run replaces a file in the destination and the old copy is kept in a versions folder on a different file system, nothing guarantees that the kept copy has reached that disk before the new file takes over the old name. A crash or power loss in that window can lose both the old contents and the backup. The kept copy must be durable on its own disk, under its final name, before the replacement is put in place. A test should pin down that order.

The existing fault tests, such as the one that kills the CLI at every step with a versions folder, check that after an interruption every old item turns up somewhere. A kill leaves the kernel's page cache in place, though, so those tests cannot show whether data actually reaches the disk. When the versions folder sits on another file system, the kept file cannot be hard-linked or renamed into place. It is copied and then given its name there, and probably no fsync or syncfs on that file system comes before the rename that puts the new file over "a" in the destination. A power loss at that moment could leave the destination already switched and the backup not yet on disk.

The order I want is this: the kept copy gets the name "a" in the versions folder, then that disk is flushed with fsync or syncfs, then the new file takes "a" in dst. I will check it through observed system calls rather than through internal hooks. I run the CLI under strace with -f, limited to linkat, renameat, renameat2, fsync, fdatasync and syncfs. A tmpfs mount (testing::TmpfsMount under the tree, named "other") provides the second file system. The test skips when that mount is not available, and it also needs /usr/bin/strace. The run uses "-s -q -v other/ver" and gives dst/a an old timestamp so that it gets replaced.

In the trace, the first successful call that gives a file the name "a" is the keep, and the second is the replacement. Between the two there must be a successful fsync or syncfs. I deliberately leave out fdatasync, since it does not guarantee that the name is persisted. The test also asserts exit code 0, that the versions folder holds a = "old", and that at least two naming calls are found. The program code then has to add that flush on the kept file's file system before the replacing rename.